When a page is moved to a monitor with a different DPI, the text-measured layout of the property pages goes wrong. Fitted captions, value columns and shrunk headings still hold the sizes measured at the old scale, so captions clip or overlap their values. After a DPI change, the confirm page and the other pages should re-measure and fit their text again.

Right now TFrameConfirm::InitPage does everything in one pass. It localises the page and buttons, sizes each caption to the widest one plus 6, and sets each value label's bounds from valueLeft to kRight. Inside that same loop it places the mark image whenever ImgMark is not empty. This runs once, but fonts do not scale in step with the layout, so a DPI change leaves the measured widths stale. The base frame is getting a virtual LayoutText that runs from InitPage and again when the DPI changes. So the confirm page should override it, and the caption/value fitting should move into it.

The mark placement has to stay in InitPage, in its own loop over the five captions. If LayoutText can run more than once, keeping PlaceMarkImage inside it would probably place the mark again on every DPI change. ResetPage also stays in InitPage, after both steps. The rows table and widest measurement must give the same result on a repeat call. A test should pin down two things: calling LayoutText twice leaves the same caption widths and value bounds, and the mark is placed only once per caption.